When a bank backup is cut short because the pedal disconnects, the editor shows the generic "Communication error!" box. That box doesn't tell the player what happened or whether a file was saved. The backup should instead report that the bank was not backed up, that the pedal was disconnected, and that no file was written.

Today a backup that loses the pedal's ports partway through falls into the same generic "Communication error!" box as every other transfer failure. The device-life test ATransferErrorBoxLeavesTheWatchAndThePollRunning pins that exact text. With the wording changing to "The bank was not backed up: the pedal was disconnected. No file was written.", that expectation has to follow. The test's opening comment should also say the box reports that the pedal went. Everything else the test checks stays as it is: the box appears after the transfer tick, the status row at tag 151 is empty, the ports are looked for again, and the pedal is polled again.

The new message promises that no file was written, so the backup path must really leave nothing behind. An older bank file has to stay intact. Where none existed, none should appear, and no partial file should be left under another name. The bank-file fault tests should pin both cases. Restore faults keep "Communication error!". A restore attempted with no device gets its own "not restored" text, which also needs its expectation updated.